The script reading keeps the full per-line reading of every line for as long as a script is open, though the pass that follows @offset, @wmode, @wait and ^Z across lines needs only a little of it. Large scripts should cost less to hold, with the same problems reported as today.

Today `ScriptReading` holds a `std::vector<LineReading>`, and `readInContext` works on a `LineReading`. For each command, `runCommand` skips those with `runs` false, reads @offset and @wait through `numberOf`, and decides @wmode from `arguments[1].hasNumber`. So every argument of every command has to stay alive. My plan is to boil each line down once, at read time, into a `LineSummary` whose context commands are only the running Offset, Wait and Wmode ones, each with one value. Wmode gets -1 when its mode is omitted or has no digits, so that it keeps the mode in force. The command's range is kept as 32-bit begin and end so that the @wait-before-first-bar error still points at the same place.

A line with no context commands and no lyric marks has nothing that depends on context, so it offers no changeable problems. `readInContext` then only has to carry the state forward, which can also end the script. `ScriptReading` has to change with it. `count` and `settleLastLine` use accessors, and renumbering the lines after an insert must skip lines that have no changeable problem list. Tests should check that the problems match the old ones for a negative @offset paired with @wait, a digit-less @wmode, skipped commands, and the line numbers after lines are inserted or removed.